On Windows the user's stored values live in the registry under HKEY_CURRENT_USER\Software\Brovalin. Today that key cannot be pointed elsewhere, so tests run against the real user's values. A damaged key is not checked or set aside the way a damaged INI file is. Windows should get the same checks, recovery and test isolation that Linux gets through its settings file.

Right now the default FormStorage constructor on Windows hard-codes m_native and the HKEY_CURRENT_USER\Software\Brovalin name. CheckedBytes simply returns empty for native storage, so nothing is checked. SetDamagedFileAside only knows how to rename a file. Tests redirect XDG_CONFIG_HOME and the QSettings INI path, but on Windows that does nothing for the registry, so they would read and write the real user's key. I want a constructor that takes a registry key by name, wrapped in a small struct so it does not clash with the INI-file constructor. I also want a process-wide override, UserKey/SetUserKey, where an empty override falls back to the real key. The default constructor then just delegates, the way tests already redirect the folder on Linux.

CheckedBytes should ask the registry helper to check the key. SetDamagedFileAside should move the key aside. Exposing InRegistry lets the recovery message say "раздел реестра" instead of "файл настроек". The test fixture needs a scoped key that restores the old override. On teardown it should delete the key along with any "<name>.damaged-" siblings. A test should pin down that a corrupt key gets set aside and that the message names the registry.